Training always begins from the hand-made evaluation, so a run cannot pick up where earlier evaluation files left off, and nothing keeps later fits close to those files. I want to start a run from the files in a given folder (`--start DIR`) and have every fit, including a refit, held near them. The start must stay fixed even if the run later overwrites those files.

Games against the hand-made opponent should be able to draw a search depth per game (`--opponent-depths`). Games that end with one side wiped out should be able to add their final board to training (`--wipe-outs 1`), with its own weight (`--wipe-out-weight`). These final boards must not disturb the ProbCut statistics.

Today `Train` seeds `params` with `DiscSquareParams(f)`, and `Refit` does the same for round 0. Later rounds load `params-(round-1).bin`. Each fit is passed the plain config `c`, so its `Fit` options carry no anchor. `CollectRound` keeps exact samples at their default weight and weights search-labelled ones by `SearchWeight`. Until now no sample could have an empty side. Once self-play may emit the final board of a wiped-out game, that assumption breaks in two places: collection, and the ProbCut pool built from the last round's chunks.

For the start files, I turn them into a parameter vector once, with `ParamsFromFiles(c.StartFrom, kind, f)`, and save it as `start.bin` in the work folder. The start files may live where the run writes its output, so reading them again on resume could pick up the run's own results as the start. That is why I save a copy rather than reading the files each time. If `start.bin` already exists, I use it even when `StartFrom` is empty, so a resumed run keeps its anchor. I copy the config into `anchored`, set `anchored.Fit.Anchor` to the loaded params, and pass that copy to `FitRound`. I don't edit `c` itself, because other code reads `c` and should see the user's settings unchanged.

`Refit` needs the same anchor. It checks for `start.bin` and, if present, uses it both as the anchor and as the round-0 start. For later rounds the start is still the previous round's params. The refit and the original fit of a round then see the same objective.

In `CollectRound`, the wipe-out handling sits in the exact-label branch after the `Source != Exact` check, so search labels are untouched. An exact sample whose own bitboards are both zero is the loser's view of a wiped-out board, and it gets `WipeOutWeight`. A sample whose opponent bitboards are zero is the winner's view. I skip it, because no search ever evaluates that position and training on it would only pull weights toward a case that never comes up. I still need to check that self-play writes these boards with `Source` set to exact, and only when `WipeOutBoards` is on. For the ProbCut pool, I drop any board with either side empty, since a finished game has nothing to search.

A few things follow. `TSelfPlayOptions` gains two fields, presumably `OpponentDepths` and `WipeOutBoards`. I'll spell out the 8x8 and larger default initialisers in `DefaultConfig` with 0.0, an empty list and false so the field order is explicit. `ConfigText` should record the new settings. It writes opponent depths only when the opponent share is positive and the list is non-empty. It notes a start from files and wipe-out boards when those options are set. Whatever reads that text, probably a resume check, may need a look. Argument parsing and the two config fields belong in the other files.

Tests should pin down several cases:
- An exact sample with an empty own side gets `WipeOutWeight`.
- One with an empty opponent side is dropped.
- Search-labelled samples keep `SearchWeight` regardless.
- `start.bin` is written only once and reused on resume.
- A refit at round 0 begins from `start.bin`.
- The ProbCut pool never holds a board with an empty side.
- Without `--start` and without `start.bin`, behaviour matches the current disc-square start with no anchor.